Several record-level helpers sit in the form-view namespace: the one that returns the current window, the one that turns a file status code into a raised error, the open-file lookup, and the field-selection check. Yet exchange, file-definition, key-lookup, save-prompt and form-record code use them too, so all of that code depends on the view layer for work that has nothing to do with displaying a form. I want these helpers grouped with other record and file handling, and every caller using them from there, with no change in behaviour.

Today the form-record routines in this file, BLANKFORM, FORMHASCHANGES, SAVEFORMRECORDSEX and DISCARDFORMCHANGES, call current_window() and raise_file_error() unqualified. Elsewhere, callers spell out qx::formview::raise_file_error, qx::formview::find_open_file and qx::formview::field_selection_on, or pull one in with a using-declaration, as the exchange code does. So these record helpers are owned by the view namespace even though most callers are file and record operations. Displaying a record, qx::formview::show_current_record, really is a view concern, and it stays where it is.

I am moving the helpers into a qx::records namespace and qualifying each call site fully, rather than adding using-directives. In this file the unqualified names probably resolve through the old namespace, and argument-dependent lookup won't help: the arguments are FILEOBJECT* and uint16_t, which probably aren't declared in either namespace. A wide using-directive would also hide which layer each call reaches into. I could leave forwarding aliases in qx::formview, but then two spellings would exist, and callers would likely keep using the old one. Helpers that aren't part of the move, such as form_files, current_id and for_each_tree_node, stay unqualified here.

The other call sites have to change at the same time or the build breaks: open_anywhere, the test fixture's file() helper, key_lookup, ASKSAVECHANGES, ASKSAVEFILEDEF, check, apply_open_file, modify_index, field_selection and remove_cascade. I still need to search for any remaining qx::formview references to these four names. Behaviour should not change. A test should confirm that BLANKFORM still returns kInvalidFormFile when there is no form window, and that a FILENEWREC failure inside it still raises the same file error code. FORMHASCHANGES should still report changes for the current window's files, and DISCARDFORMCHANGES should still fall back to the current window when the form has no owner.